A calendar page holds every setting of a printed sheet, but it cannot draw itself. The screen, image output and the printer each need the same picture: the border art, the month grid or the week and day planners with their notes, and the mini calendars, all at a chosen zoom. Clicks also need to map back to a day cell so its note can be edited and the user can step to the neighbouring cell. The wanted outcome is one paint path that every output shares, and click handling that matches what was last drawn.

Right now the page model stores its settings, names, border picture bytes and the per-cell notes. `ClearCellNotes` only empties the notes. Nothing turns those settings into pixels, and nothing remembers where a cell landed. So a view cannot tell which day was clicked, and a headless image export, which the command line is probably gaining, has nothing to call. I want the model itself to paint at a zoom and to record the geometry that it drew.

I will not put the drawing into a widget. I'll build on the new shared `CalendarPainter` routines, which take a `DrawingBlock` of already-scaled rectangles and fonts and fill in cell records and the title and header rectangles. The page's job is to fill that block from its settings. `FillMainBlock` does this for the main grid and planners, and a separate mini block is loaded once and then pointed at each mini rectangle. Coordinates and font sizes are scaled by the zoom with plain truncation to int. The minimum title height is `PPI * 1.5` times the zoom. Rendering a note's rich text and stretching the border picture stay outside core through injected callbacks. If no note drawer is set, notes are skipped. The border is drawn only when a border file name, a drawer and picture bytes are all present.

Cell records must describe only the last paint. `Paint` therefore starts by clearing all records and the title and header rectangles. That way a planner or a page without a main calendar leaves no stale month cells for hit testing. `ClearCellNotes` clears the records too, since the notes those cells pointed at are gone. A flag makes a nested paint return at once. The reference note size is taken after drawing: the first cell's free rectangle grown by 5 pixels right and down.

The planners need a real date, but the default day is 0. I clamp the day into 1 through the month's length, guarding against a zero length. Qt numbers weekdays Monday=1 to Sunday=7, while the day names start at Sunday. The mapping `dayOfWeek() % 7 + 1` handles that. The week planner title has three shapes: same month, same year across months, or across years. Each row gets a date like "3 Jan", and a trailing "Notes" row has no date. Day-planner hour labels step by 3600003 ms, a hair over an hour, which the minutes never show. They use a 12-hour clock with the locale's AM and PM text. The week planner skips cells whose note is empty; the day planner and the month grid do not.

For clicks, `DecideClick` does nothing unless the panel is in pointing state. It reports whether the point fell in the title band or the weekday row. A hit cell counts only when there is a main calendar or a planner. Even then, it is chosen only if no object sits at the point. A miss, or a cell hit with neither a main calendar nor a planner, is a plain click. `ClickCell` emits a cell event carrying both rectangles, the cell number and the day. Previous and next move only within 1 to 42 and only onto a neighbour whose free rectangle is not all zero. The header needs the new declarations, members and signal, and the headless export path probably needs a look to call `Paint`.

Tests should pin several things. `CellAt` and `CellOfDay` must agree with a painted month, including `CellOfDay(0)` finding the first blank cell. A planner paint after a month paint must leave no month cells behind. A zero day must clamp to the 1st. Next from cell 42 and previous from cell 1 must do nothing. `DecideClick` must yield no cell outside pointing state or when an object is hit. The three week-title forms must render as expected.